Text fields in our designer-built dialogs silently truncate input. A QLineEdit keeps only 32767 characters by default, so longer text, such as a long name typed or pasted into the save prompt, is cut off without warning. Fields should accept text of any length intact.

Every text field in these dialogs is created by DesignerDialog::AddField. It builds a plain QLineEdit, places it through FixedLayout::Place and returns it with nothing else set. That leaves Qt's default maxLength of 32767 in force, so setText or typing beyond that length quietly drops the tail. Patching each dialog that wants long input would scatter the fix and miss new dialogs. Because AddField is the one place fields are made, I set the limit there, once. I'll set maxLength to std::numeric_limits<int>::max(), which needs the limits header, and keep the returned pointer so I can configure it before returning.

A test should pin down the real behaviour, not the property value. In the W_Save layout test, set tf_name to a 40000-character string and check that text() returns it unchanged. The existing geometry and caption checks there stay as they are.